Internet radio stations that announce an AAC type (audio/aac, audio/aacp, audio/x-aac) are refused today as unplayable, and the user gets an "unplayable station" status. Only MPEG audio and Ogg stations play. AAC stations are common, so they should play too, handed over to the platform's decoder, the way Ogg stations already are.

MpaRadio::Start refuses any station whose Content-Type classifies as another type. It sets a bool, oggStation_, true only for kOgg, and for every other type it sends kStatusUnplayableStation. Play then retries with OggRadio only when OggStation() is true. With a kAac classification and a separate AAC stream, that bool can no longer say which stream should take the station over. Adding a second bool would scale badly and would let both be true, so I replace it with a StationType, handedOver_. It defaults to kMpegAudio and is reset to that at the top of Start. refuse sets it to kOgg or kAac and sends the unplayable status only for other types. The other lambda has to count kAac as foreign, so that an AAC station is refused at once rather than after waiting for MPEG frames.

The header now needs station_type.h for the member type. The .cpp include can then go. Play has to dispatch on HandedOver() to oggRadio or aacRadio, and every "which station plays" helper has to include the AAC stream. A test should pin down three things. Each of the three AAC content types is refused with HandedOver() returning kAac and no status sent. Ogg still returns kOgg. A kOther type leaves kMpegAudio and sends the status.